After a game is killed or crashes, the player can sometimes be refused a new game with the message that another instance is already running, even though none is. This happens when the lock the dead game left behind sits in a place the new game cannot write, so it is never cleared as stale. The single-instance check should report another game only when a running process really holds the lock. A leftover file from a dead game must not lock the player out.

Today `AnotherInstanceRunning` decides once, trying `lock_->tryLock(0)`. It counts as another game exactly when the try fails with `QLockFile::LockFailedError`. Any other failure, such as a lock file that cannot be written at all, already lets the player through. The constructor sets the stale time so a lock never goes stale by age, and relies on QLockFile checking the recorded PID to take over a dead game's lock. That takeover means removing the old file. If the file's place cannot be written, Qt cannot remove it, the error still comes back as `LockFailedError`, and the dead game keeps blocking new ones.

I don't want to loosen the error test itself, because `LockFailedError` is also how a live rival shows up. Instead I add a second condition that asks the kernel directly. My understanding is that QLockFile keeps an flock on the file while it holds it, and the kernel drops that lock when the process dies. So I open the file read-only and try a non-blocking shared flock. If that fails with `EWOULDBLOCK`, a live process holds it; otherwise the shared lock is released on close. That answer does not depend on PIDs or on write access. It needs the path after construction, so the local in the constructor becomes a `path_` member in the header.

Edge cases matter. If the open fails with `ENOENT`, the file has gone and nothing holds it. Any other open failure means the file is there but unreadable, and I keep treating that as possibly held. Since `errno` is used, the needed header should be checked. Tests should cover three cases. A lock held by a live process in another process must still report another game. A stale lock with a dead PID in an unwritable directory must not. An unwritable lock path must still let play proceed.